The history export to CSV ends every record with a bare line feed. CSV is normally written with CRLF record endings, and spreadsheet tools and other CSV readers commonly expect them. A file that uses LF only can be read inconsistently, especially when a quoted detail field itself contains commas or quotes. The wanted outcome is a CSV export whose header, every fetch row, and every row for a run with no fetches all end in CRLF. The same should hold for an export of an empty history. The JSON export stays as it is.

Today HistoryWriter::write in CSV mode emits the header once, on the first run, by appending a line feed to csvHeader. It then writes one record per fetch. A fetch with a count ends in ",,\n". A failed fetch ends with the failure detail, passed through csvField, and "\n". A run with no fetches gets runFields plus ",,,,,\n". HistoryWriter::finish writes csvHeader plus '\n' when nothing was written at all, so an empty history still yields a header. That gives five places where the terminator is hard-coded, and all of them need to change together so a file never mixes endings.

I considered two other approaches. One is to fold the terminator into csvHeader itself. The other is a single helper for the line ending. I'll keep it simpler and swap each '\n' for "\r\n" at those sites. Each site already builds its tail by hand, and the header constant is used as a bare header elsewhere in the writer, so changing its contents could ripple further. The JSON branch keeps its own "\n" separators because CRLF only matters for CSV.

One edge case is a failure detail with an embedded newline. csvField quotes it, and I'm leaving the contents of quoted fields alone. Only the record terminators change. Whether csvField quotes a bare CR or LF probably deserves a look, but that is a separate matter. The importer should also accept CRLF so that round-tripping keeps working. I need to check that the CSV reader strips the CR rather than leaving it on the detail field, because the round-trip test depends on it.

For tests, the export-then-import test compares the exact bytes against a csvHeader constant and hand-written rows. All of those need CRLF, including the trailing run-3 row that has no fetches. The history window test reads the first line of the written .csv file and should now expect the header followed by "\r\n". Together these pin the header, the count rows, the failure rows with quoted details, and the empty-run row.